When a session start is under way and the instrument goes away or falls silent during the full menu read that follows an accepted passcode, the read keeps going. Every remaining request waits out its own time-out, so the window hangs for a long time. Then a session opens on a half-read menu that the user could edit and save as if it were the instrument's real settings. A lost link or a silent instrument should instead stop the read at the first unanswered request and open no session. It should leave no partial tree behind and show the user exactly one message saying what went wrong.

Today TDevice::FillChildren returns nothing. BuildMenuRoot calls it and then returns true unconditionally, and StartSession ignores even that. In each request, TDevice::Exchange calls m_exchange directly. If the link closes or the instrument stops answering partway through a recursive menu read, every later AddChild still sends its requests, and each one waits out its time-out and resend. The read eventually completes on a tree with holes. StartSession then reads calibration info at full access and opens the session on that tree. ChooseMenu has the same blind spot when it builds the operator menu root.

What I need is to tell "nobody answered at all" apart from "the instrument answered with an error". An error reply is normal: a refused header simply leaves an item out, and I'll add one like that to the scripted instrument so it stays covered. An empty reply during a menu read is different. I'll route Exchange and ReadPrintFormatBlanks through a new Transact helper. Once a menu read has had one empty reply, Transact returns empty immediately for every later request, so nothing more goes on the wire. Menu reads nest through recursion. A small scoped counter handles that: it resets the unanswered flag only when the outermost read begins, and reports whether the read completed. FillChildren returns that, its child loop stops early once the read is incomplete, and BuildMenuRoot passes the result through. Threading a bool through every AddChild call is the alternative, but it touches far more code than a device-level flag that Transact already sees.

On failure, StartSession clears m_tree and returns false, so no half menu survives to be edited or saved. ChooseMenu returns false when the operator root can't be read. I assume the user-facing message already comes from the link layer when a request goes unanswered, and I should confirm it is raised once rather than per request.

The test is parameterised over a killed port and a silent instrument, each failing both early and late into the read (3 and 40 requests after the passcode line). It should pin down that StartSession returns false within three time-outs, that no SessionView signal fires, that the session is inactive and the tree is empty, and that exactly one message follows the two prompts. That message should start with "The connection to the instrument" or "Instrument not responding".